In FenetreVue::CreerInterrupteur, the button pointer is first declared as a null pointer and only assigned on the next statement. That split reads as if the pointer could stay null. It should be initialised where it is declared, so the code is easier to read. Behaviour must not change.

Right now CreerInterrupteur declares QToolButton* b as nullptr, writes a comment, and then assigns the result of CreerBouton to it. Nothing reads b between the declaration and the assignment, so the null value is never used. It only suggests a branch where b could stay null, and there is no such branch. I'll fold the two into a single initialised declaration. The comment about the press flipping the switch stays right above the call it describes.

The lambda is untouched. It captures this and s, calls Etat().Basculer(s), and sets interrupteurs_[s] checked to the result. The arguments passed to CreerBouton are also untouched, including the true flag. So runtime behaviour is the same, and nothing else needs to change. The header edits that go with this (include list and the CreerPict comment) are separate tidying. A test should only confirm that pressing a switch still leaves the button showing the state that Basculer returns.